Every chart part repeats the same two pieces of bookkeeping by hand: wiring each pen, brush and font so that a change repaints the chart, and the compare, store and repaint step in each setter. The axis even compares twice when inverting. The copies drift apart and are easy to get subtly wrong. One shared way to do both is wanted across the chart code.

In the axis, WatchParts builds its own repaint lambda and assigns it to the OnChange of LabelsFont, the tick, grid and axis pens, Title and Title.Font. The title, the wall and the panel each do the same for their own parts. I will give the chart model a single entry point, RepaintOnChange, that takes the list of change notifiers and hooks each one to RequestRepaint. WatchParts then passes its nine parts to it. The set of watched parts has to stay exactly the same.

SetInverted first checks whether scale_.Inverted already equals the new value and returns if so. It then calls chart_.StoreSetting, which makes the same comparison again before storing and repainting. I want one comparison that also reports whether anything changed, because the early return is what stops the linked depth axis from calling back into this one without end. StoreSetting hides that result, so I will use a small StoreIfChanged helper, with an explicit RequestRepaint after it. A test should show that inverting a depth axis also inverts the top depth axis, that each axis repaints, and that setting the same value again stores nothing and requests no repaint.